The processor count comes from GetSystemInfo. That call sees only one processor group, and for a 32-bit build on 64-bit Windows it caps the count at 32, so machines with many cores show too few processors. The count should cover every processor in every group wherever Windows can report it. On older Windows it should still work as it does today.

Right now MachineProcessorSystem::NumberOfProcessors returns GetSystemInfo's dwNumberOfProcessors. That count is limited to the calling process's view: one group, and at most 32 for a 32-bit program on 64-bit Windows. GetActiveProcessorCount with the all-groups value (0xFFFF) counts every group. It exists only from Windows 7 on, so I look it up with GetModuleHandleA("kernel32.dll") and GetProcAddress instead of importing it. Importing it directly would stop the program loading on older systems. If the lookup fails, I leave the std::function empty.

I put the choice in a shared CountProcessors helper, separate from the Windows call, so it can be tested without real hardware. The helper uses the group count when the function is present and returns a non-zero result, since 0 means the call failed. Otherwise it falls back to GetSystemInfo. The interface comment needs updating too. A test should check three things: the helper asks for group 0xFFFF, the fallback is not called when the group count succeeds, and a missing function or a zero result falls back.